The source formatting is uneven across files. Long lines run past a sensible column, one-line namespace forward declarations and comment spacing vary, and binary-operator breaks are inconsistent. Bring the whole codebase, starting with the dispatch server's header, into one consistent style so later diffs stay readable and free of layout noise.

The header for the HTTP dispatch server is mostly tidy, but it has three spots that don't match the rest of the project once it runs under a single formatter. The httplib forward declaration is squeezed onto one line. The trailing comment after run() has two spaces before it. The authenticate() declaration runs long on one line. The matching source files have the same kind of drift: long SQL string literals, constructor initializer lists written one per line, operators leading continuation lines, and include order with fcntl.h out of sequence. I'm reflowing all of it in one mechanical pass, with wrapping at roughly a hundred columns, operators trailing, and initializers packed onto one line.

Nothing here should change behaviour. The declarations keep the same signatures, and the include set stays the same apart from its order. There are no edge cases beyond making sure no string literal or condition is changed while it is wrapped. That includes the SQL text in authenticate and the comparison against c.now. There is no new test. The existing build and test suite passing unchanged is the check.